The random creation driver carries its own fixed lists of step names and status texts, split into one-time steps and per-level steps. Adding, removing or reordering a step means editing the driver as well as the module that provides the step, and the driver also pulls in UI services. Each step should instead say for itself when it runs and what status it shows, and the driver should run whatever is registered, in order. The weapons and languages tests need to keep working under that model.

Today CreationHasard runs the civil status step by name, writes the "Niveau Final" log line, and then walks the fixed tables etapesUniques and etapesDuNiveau. It looks each name up with etapeAuto, skips the ones that are missing, and shows a status before each step through a lambda that also calls ui::DoEvents. I am moving that knowledge onto the registration itself. Each auto step carries a Rythme and a status string. The driver iterates etapesAuto() and keeps the UneFois steps for the first transaction. The UI refresh becomes an optional AvancementCreation callback. The first registered step creates the character, so the log line is written only after it runs. That means whoever registers the steps must put EtatCivil first.

For this weapons test file, that has two consequences. The windows test currently asserts that building FenetresArmes makes etapeAuto(etapes::Armes) and etapeAuto(etapes::Langues) non-null. Those step registrations probably no longer belong to the window object, so the test keeps only the window lookups and the count of two windows, and gets a matching name. The random creation test currently relies on EnregistrerEtapesCreation and EnregistrerEtapesArmes. Instead it registers exactly the four steps it needs, each as UneFois with an empty status: EtatCivilHasard, EtapeCaracteristiques, ChoixArmesAuto and LanguesAuto, in that order. Including the headers for civil status, characteristics and languages directly replaces creation/creation.h.

The test should still pin the outcome for a level-0 character. CreationHasard succeeds, seven 'arm' rows are written to carac, the languages are named, and nblan matches their count. Passing no avancement callback has to be accepted. The driver tests elsewhere cover status texts and repaint counts, and SuivrePoints needs the same rewrite to walk registered non-UneFois steps and wrap them through remplacerAuto.